The recovery engine's source files each carry their own private copy of the same small helpers: the "Recovery" translation wrapper, the BString/QString conversions and the scan-mode mapping. These copies can drift apart. Every file should use one shared definition, with behaviour unchanged.

The copy file defines its own anonymous-namespace trRecovery, which calls QCoreApplication::translate with the "Recovery" context. The read, resume, scan-run and load files repeat it word for word. Several of them also repeat toQString, toBString or scanTypeFor, and the sources file repeats toQString. If someone changes one copy, say the translation context, the rest stay as they were, and the duplication clutters each file. I want one header that every engine file includes. In this file I only delete the local trRecovery and add that include. Its callers need no edits as long as the shared version has the same name and signature.

The shared definitions have to live inside namespace recovery and stay visible exactly the way the local ones were. Otherwise the old lookups may become ambiguous, or a header included in several translation units may break the one-definition rule. Marking them inline probably avoids that. The build itself is the main check. Tests that compare exact error messages should still pass, which shows the "Recovery" context did not change.